Dictionaries of another format, read in place through a source reader, open correctly only when a dictionary is opened one by one. The start-up's parallel load and the background index build should treat such a file like a native dictionary. They should make its index, take that index from the cache afterwards, and report a missing file as an error for that entry only. Readers that learn some of their files only while walking must keep a valid cache. A multi-line description must keep its line breaks, as native descriptions do. Without this, sources behave inconsistently across the program.

Right now `TDictionary::openIndexed` asks `sourceOpener()` for a reader itself. With a reader it goes to `TTermFile::openSource`, and otherwise to `TTermFile::open`. Any other path that reaches a term file without going through that method probably never sees the reader: the start-up's `loadDictionaries` and `TIndexBuild` both need a look. So a source placed in the start-up list would likely be read as a native file and fail, or be indexed wrongly. The root cause is that the choice between source and native file sits in one caller instead of where term files are opened.

The fix I prefer is to make `TTermFile::open` itself recognise a source and reduce `openIndexed` to a plain call to it. The other option the code suggests is to repeat the opener check in every caller. That would keep the same split and leave the next new caller wrong again. Because of the move, the dictionary code no longer needs the source header.

A second problem shows up once readers are taken seriously. A reader may only know some of its files after the walk, such as a header file it finds while parsing. The stored index then lists more files than `files()` reports before the walk. The cache check must accept stored versions that begin with the files named now and whose extra files are still at their stored versions. The content checksum must also be able to continue over the late files, so that it matches the one made during the walk. I'd split the hashing so it can start at a given position and fold each file's size in as it goes. The description is a related issue: a reader gives it with '\n' line breaks, while native dictionaries keep "\r\n". I'd normalise the walked info to that form so that callers which strip '\r' behave the same for both kinds. The command-line tool also has to print a source's texts as UTF-8 and not as Windows-1251, and its look-up needs a path for sources. That is separate work, but it belongs with this change.

I need the test reader to exercise both quirks. `TTabReader::files()` should return only the tab file until `walk` has run, and the `.hdr` file after it. The header format becomes: name, author, then everything else as the description, so a multi-line description is possible. The default test header gains a second description line. The existing expectation then becomes "Name|Author|Info\r\nmore", which pins the line-break form.

Edge cases to cover: a cache entry whose extra files have changed or vanished must be refused, not trusted. A stored list that is empty or shorter than the named files must be refused too. A path in the load list that no longer exists must produce an error for that entry without disturbing the others.

The new test opens a source through `loadDictionaries` with an empty cache and expects `indexToMake`. It then runs `TIndexBuild` to completion and checks the contents of the made dictionary against the model, including "Été", "été" and "řeka" for UTF-8 ordering. It then loads again with that source plus a missing `gone.tab`, expecting the first entry's term file to come from the cache, to be read-only, and to hold the same contents, and the second entry to carry an error. Loading from the cache here also confirms the late-named header file is accepted by the version check.